The older eye-centre locator, which the feature detector still calls on upright faces, is trained only on patches cut from tightly framed face boxes. A face detector frames faces more loosely. In those looser boxes each corner window can hold both eyes, and both searches can settle on the same eye. The centredness stage should be trainable on patches framed the way the feature detector frames them. It should also be able to learn that the wrong eye is a negative. The table tool needs options for both.

Today the options struct mines positives and negatives from the upright road's 80 × 80 patches of label boxes. Negatives are windows off the target eye but not centred on the other one, so the other eye is never shown as a negative. In loose framings that gap is probably what lets both searches land on one eye. I'm adding opt-in options, default off, so the current training is unchanged. `olderPatches`, with `olderGrowth` 1.4 and `olderRise` 0.08, cuts 68 × 68 patches from the template box placed by the marked eyes, grown and raised as a detector would frame it. `otherEyeNegatives` turns windows on the wrong eye into negatives.

To place that box I need the template's eye-outline centres, so I'm declaring `template_box_from_eyes`. The `gray_descriptor` helper is currently file-local. I'm moving it into the header with a raw-pixel overload, because the quality test and the older patch cutter need it too. `upright_patches` then takes a rectangle and a side length instead of a label. The CLI gains `--older-patches` and `--other-eye`. The test should frame boxes from tight to loose and shifted across the face, and check that the two boxes never fall on one eye.